The candle chart mishandles two things. Time labels along the bottom do not reliably sit on the fixed label grid counted from the left edge. When the newest candle lands on a grid slot it seems to get a label it should not carry, and the labels that should appear are missing or misplaced. Also, a drag shorter than one zoom step that goes out and back should leave the view exactly where it was, both when some right margin is already used up and when the view is scrolled into history. Both cases need to work and be covered by tests.

At zoom 3 one step is 8 pixels and the label centre offset is 2. A slot should take a time label when 8 * slot + 32 is a multiple of 64, which gives slots 4, 12, 20, 28, 36 and so on, counted from the left. The label placement probably takes its phase from the newest candle or from the right edge instead of from this left-anchored grid. That would explain labels jumping with the chart width and the newest candle picking one up when it falls on a grid slot. I want placement to depend only on the slot index from the left, and I want the newest candle, the one still forming, never to get a label. That is simpler and steadier than shifting the grid to suit the newest candle.

To pin this down I add a data-driven timeLabelSlots test. It builds a Chart, sets the width, calls tickCandle once, then checks the text and x position of every label in timeLabels(), left to right. At width 400 there are 40 slots, and slot 36 holds candle 4, so the only label is "05:00" at x 278. At width 365 there are 36 slots: slot 28 holds candle 8 with "01:00" at x 214, and the newest candle on a grid slot carries nothing. Checking exact x values catches an off-by-one slot, not just wrong text.

For dragging, the existing row covers a sub-step drag of 7 then -7 only from the fresh state. The leftover fraction of a step is probably reset or dropped when the drag starts with the margin partly used, or when it passes from the margin into history. I add two rows. After 16 pixels, one slot of right margin is left, and 7 then -7 must keep it at 1 with history at 0. After 80 pixels into history, the same wiggle must leave history at 7 and margin at 0. The fix should keep the sub-step remainder the same in every state, not special-case the initial one.